With several workers, the 3D device should record the draws of a scene and rasterize them in bands on the workers, rather than drawing each call at once on the main thread. Today nothing makes that safe. A surface that a recorded draw writes into or samples from can be locked, filled, blitted, flipped or restored while that drawing is still pending. The caller would then see stale pixels or race with the workers. Any such access must first wait for the pending drawing.

Right now a Surface knows its mutex, its lock flag and whether it is lost. The device's draw locks the target, the depth surface and the texture levels, and it finishes before returning. Once draws are deferred to a banded rasterizer, those pixels stay in use after the call returns, and Surface has no way to know that. I want the surface itself to carry a mark: an atomic pointer to something abstract that can be finished. Then Lock, Fill, CopyFrom (both sides), Flip (front and back), Restore and the adapter's garbage refill can each finish that drawing first. LockForRendering is left out because the rasterizer itself goes through it.

An abstract interface with a protected destructor keeps Surface free of any dependence on the device, and the device owns the mark's lifetime. SetPendingDrawing stores the mark. ClearPendingDrawing uses compare-exchange so that a device removes only its own mark and never one set since by another device. The device must finish any foreign mark before it sets its own.

Tests should check three things. A Lock after a deferred draw sees the drawn pixels. A texture sampled by a pending draw is finished before a Fill. Destroying the device, or ending the scene, leaves no mark behind.